The CCITT fax line decoders take a length argument, but nothing in the tests checks that they honour it when the buffer goes on past that length. Today every test hands the decoder exactly the bytes of the coded data, so a decoder that reads ahead or peeks past the stated end would go unnoticed. I want a test showing that decoding the first N bytes of a larger buffer gives the same result whatever the later bytes hold. This should cover every coding (MH, G3 1-D, G3 2-D, G4) and both fill orders.

The test helper DecodeFax drives CCITTHuffmanGetLine and the other line decoders row by row. It passes Data.data() + pos and a remaining length of len minus pos, where len is always Data.size(). So every existing test gives the decoder a buffer whose physical end is its logical end. Any read past the stated length would land outside the vector, and sanitizers might catch that, but nothing shows that the decoder's output depends only on bytes inside the length. The one truncation check in DataThatEndsEarlyOrIsNoise passes a length of 1 on a real buffer and only bounds the count of bytes used.

I plan to give DecodeFax an optional Length that defaults to -1, meaning the whole buffer, so every existing caller keeps its current behaviour. The test then decodes the same prefix of two buffers that agree up to the cut and are bitwise complements after it. If the two results match, no byte past the cut affected the output. I choose the complement over random junk because it changes every bit of every trailing byte, so any read past the cut that shows in the output should make the two results differ. Using the real remainder of the coded rows as one of the two buffers also covers the likely case where a decoder runs on and reads data that happens to be valid.

The rows need runs short enough that one row's codes take far more than eight bytes. Otherwise a cut would rarely fall inside a row and a multi-byte lookahead would not be exercised. Patterns like 0xCC, 0xF0 and 0x66, plus a FaxRow with a few scattered runs, do this. I step the cut by 3 from 1 up to just below the coded size, for each coding and fill order, so the test stays cheap while cuts still fall at many byte positions. ASSERT_EQ reports the coding, fill order and cut so a failure is easy to reproduce.